When bytes arrive on the serial line while an RTU request is waiting out its inter-frame silence, the silence should start again from those bytes, and the frame must not go out early. Today, re-arming the frame timer in that situation can still let the timer fire on the old deadline. A restarted silence has to be measured from its new start, or the device sees the request too soon.

On Linux, FrameTimer arms a non-blocking timerfd and watches it with a QSocketNotifier. The notifier's activated signal goes straight to fire(). That function drains the descriptor, ignores what read returned, and then fires if the timer is still marked active. The serial transport is about to stop and reschedule its send timer from onReadyRead when bytes arrive mid-silence, so start() will be called again. The trouble comes if the descriptor became readable from the earlier arming in the same pass of the event loop. The notifier can then still deliver activated after the re-arm. Re-arming clears the pending expirations, so read finds nothing, but fire() runs anyway and m_active is true again. The frame goes out on the stale deadline.

My fix is to let the notifier call a separate onDescriptorReady(). It retries read on EINTR and calls fire() only when a full 8-byte count with at least one expiration comes back. fire() keeps the m_active check and the work shared with the fallback path. It is cheaper to trust the kernel's own counter than to track generations of arming by hand. The fd check inside onDescriptorReady can go, since the notifier only exists when the fd is valid. start() should also stop any pending fallback timer before re-arming, so the new delay replaces the old one. The header needs the new private member. The test should send a stray reply 20 ms after the first answer. It should check that the second request still gets its own reply, and that at least the configured 300000 µs pass after the stray bytes.